The field codes module mixes two jobs: it maps codes to Unicode faces, and it also holds the code text's own rules (line breaks, word and space codes). Code that only needs those rules still has to depend on the Unicode layer. Split the rules out, and update the code-pictures test to match.

Today fieldcodes holds the CR and LF constants, isWordCode, isSpaceCode, findLineBreak and insideLineBreak next to the conversion and picture functions. The binary text model and the code buffer test only want the rules, but they include field_codes.h anyway. I am moving those rules into a separate coderules namespace in code_rules.h. fieldcodes then keeps only the Unicode faces and calls coderules for kCr, kLf and the CR LF check in plainText. In this test file, the only change is that the file includes code_rules.h and everyCodeShowsACharacterNoOtherCodeShows calls coderules::isWordCode. The other includes stay, because the test still uses the picture and codepage functions.

There is one dependency to watch. The old isWordCode built its table from displayCharacter, so the moved version either still reaches into the face layer or gets a table of its own. I still need to check which. Either way, the check in this test (that no control code is a word code) should pin that behaviour down, and every caller of the old fieldcodes names still needs a search.